The creature builders (Wacko, Golem, Tower, Bobby, Boiler, the bats, Ptero, Peeper, the hero shimmer and the shared rig helpers) compute their angles with the standard library's sine and cosine. The paint code already has its own trig. Because of that split, the generated sprites may not be reproducible across compilers, standard libraries or machines, even though every other step is meant to be. The creature geometry should use the same trig as the paint side, so that a given pose key always produces the same pixels. Golden comparisons and cached sprites can then be trusted.

Right now the Wacko builder drives its case-2 arm swing, head roll and hip sway from std::sin(a) with a = 2π·cycle. It places its seven head cones from std::cos(a) and std::sin(a) at a = k·0.9. The Golem's crumble ring of boxes uses std::cos and std::sin too. The neighbouring creature files and the rig helpers (Wave, DrawLegs, DrawBatWing, DrawBladeWing) do the same. The standard library's results are not guaranteed to match in the last bits from one toolchain to another. Since these angles feed positions that are then rasterised, a one-ulp difference can move an edge pixel. I probably want the creature code to call the Sin and Cos that the paint math header provides, so that the whole pipeline sits on one implementation.

I'll include the paint math header in each creature source and swap every std::sin and std::cos call for Sin and Cos. I won't do this with a local wrapper or a using-declaration, because that would leave two trig sources to keep in sync. std::fabs and std::max stay as they are, since they are exact. While I'm there, the Golem box call gets rewrapped to fit the line length.

The call sites use several kinds of argument: phase-shifted values such as a + kPi, negated products like -std::cos(a), multiples of 2π·cycle, and small fixed angles. Sin and Cos need to behave over those ranges, and I should check how far from zero they stay accurate. It's also worth grepping for any std::sin or std::cos left anywhere under the creatures code. A useful test would check Sin and Cos against std::sin and std::cos within a tight tolerance over the angle range these builders use. It would also render a couple of poses, such as Wacko anim 2 and Golem crumble, and compare them with a stored image, so that any drift shows up.